The registry key tests break whenever the registry source is edited. Several assertions pin the exact source line numbers that appear in trace output, such as "(201)", ", line =  255", ", line =  339" and " 130", so moving code shifts them and the tests fail for no real reason. The fixture also keeps its own global message-box recorder and swaps the handler by hand, copying what other test files do separately. I want these tests to check only what the registry code actually promises: trace messages, stored bytes and message-box text. They should capture message boxes the same way the other suites do.

Today the fixture keeps a file-level `g_messageBoxes` and a `RecordMessageBox` function. In `SetUp` it clears the list and installs the function with `SetMessageBoxHandler`, saving the previous handler in `m_previousHandler`. `TearDown` puts the old handler back before resetting the key. The convert tests and the util/path tests each have their own copy of this pattern, one with a `g_shown` string and one with a `Box` struct and a counter. All three do the same job with slightly different shapes. If a fixture or a test exits early, its handler restore depends on teardown or on a line it may never reach.

The bigger annoyance is the trace assertions. `TextReadFailures` expects a line ending in "(201) : query REG_SZ, returns 4". `ListReadFailures` expects ", line =  255". `DelimitedLists` expects ", line =  339". `DeleteSubKeyTreeThreeLevelsDeep` expects a line ending in " 130". These are source line numbers of the registry implementation. They say nothing about behaviour and fail on any edit above those points. So I drop the line-number part and keep the meaningful tail. In `TextReadFailures` the check becomes " : query REG_SZ, returns 4". In the other three places I remove the line-number assertion outright, because each already sits next to a check on the message text ("query REG_MULTI_SZ, returns 1 in ", "Fail to DeleteSubKeyTree 'Nowhere' in ") or only adds a line-number check after a call whose false return is already asserted.

For message boxes I want one shared RAII recorder, which I'll call `MessageBoxes` in its own header. It installs itself on construction and restores the previous handler on destruction. It exposes `texts()` for the common case and `boxes()` with text, caption and type for the util test, which checks caption and `MB_OK | MB_ICONINFORMATION`. As a fixture member named `boxes`, its lifetime covers each test, so `SetUp` and `TearDown` lose the handler code and `m_previousHandler` goes away. I prefer this to moving the global plus function into a shared header, because a global still needs manual clearing and restoring. Recording every box in order also lets the convert test assert the whole sequence in one comparison. The quiet call then shows up as the absence of a box rather than an empty string check.

Along the way I switch to the names the shared test support now uses. Byte encoding goes through `Utf16Bytes` instead of `iotest::Utf16`, so the `using` declaration goes. Substring trace checks go through `trace.Has` instead of `HasLineContaining`. I still need to confirm that both exist where the includes put them, probably in `IoTestSupport.h` or a header it pulls in. Otherwise this file won't compile.

Some things must stay unchanged. `ListLimitOf4096Bytes` still checks that the box list is empty after a fitting write. After the too-big write it must be exactly the single text "RegistryKey::SetMultiString RegSetValueEx fails: Too long multistring". `DelimitedLists` still expects no box for its over-long list. Because the recorder is per-fixture-instance, an earlier test's boxes cannot leak into these checks, and that was the point of the old `clear()`. `ListReadFailures` still asserts `trace.lines.size()` equals 2 after the first failure, which does not depend on line numbers.

The other suites move onto the same recorder in step. The convert test drops `g_shown` and `RecordBox` and asserts the three `_ttof` texts in order plus the `MB_OK` type of the first. The util test drops `g_box` and checks two recorded boxes by index. What the tests pin down afterwards is message content and box contents, not where in the source a trace was emitted.